The messaging layer offers every operation twice: once through the typed calls that return a Result or Status, and again through older wrappers that return raw error numbers and fill out-parameters. These are `connect_named_process`, `send_message`, `await_reply`, the public `post_message` with its `wait` switch, and `post_messages` with its `*posted` count. `next_reply` also carries a `look_first` mode. The duplication hides which path callers really take and keeps dead options alive. The aim is one typed interface, with every caller moved onto it and behaviour unchanged.

Each of the first three legacy wrappers is a thin shell over a typed call. `connect_named_process` calls `connect_named` with `reply_limit_ms()`. `send_message` builds a `Request`, calls `exchange`, and copies the reply's error and length into pointers. `await_reply` does the same around `next_reply`. The header comment calls them "for callers not yet moved to the typed calls". So the real work is moving the last callers, not changing how messages travel.

The callers I need to move are `ProcessFileHandle::send`, `ChildChannel::exchange`, `ChildChannel::send_all`, `exchange_with_process`, and the stranger in the intake test. Inside this file, `close_process` needs the same treatment. For `close_process` I build a system `Request` from `close_message()` with `reply_limit_ms()` as its timeout. I call `exchange` and explicitly ignore its status, because the old code threw away whatever `send_message` returned and the connection is closed either way.

`post_messages` should return `Result<size_t>`, not an error number plus `*posted`. Its callers already treat the count and the error as one outcome. In `send_all` I take the code from the result, keep the existing timed-out branches, and read `*sent` only after the error check, where a count is defined. The old code zeroed `*posted` first, so an early error left 0. Under the new type no count exists on error, so nothing may read one there. The error numbers stay as they are: not-open, out-of-bounds for an oversized message, and whatever `send_error` makes of errno, now carried as a Status with a context string.

Once `send_message` and `await_reply` are gone, `post_message` has one caller, `exchange`, which always passed `wait` as true. I therefore make it file-local and drop the parameter, so it always blocks. The comment about non-blocking connections to named processes has to refer to `connect_named` now that `connect_named_process` no longer exists. Likewise `look_first` on `next_reply` is only reached through the wrappers. The header already gives `next_replies` the job of taking a reply that is there without polling first. `next_reply` goes back to the simple form: poll, report a timeout or the poll failure, then make a blocking read. The yield loop and the zero-length re-poll leave with the mode. I should make sure `next_replies` does not rely on `next_reply`'s `look_first` path; probably it does its own reads, but that needs a look.

There are a few edge cases. `send_message` clamped a negative `reply_max` to zero and ignored it when `reply_data` was null. `exchange` takes the accepted size from `reply_to.size()`, capped at `kMaxMessage`. The moved callers pass no reply buffer, so they accept no data, as before. In `ProcessFileHandle::send` the last error must still be the reply's error on success and the transport's code otherwise. In `ChildChannel::exchange` I qualify the call as `platform::exchange` so it does not resolve to the member function. The stranger used to close a default-constructed connection even when connecting failed. Now it closes only a connection that was made, and it still prints the connect code and both replies in the same three-number form.

Tests should pin down several things. The stranger's printed codes must stay what the intake test expects. `send_all` must still handle a full channel by waiting or reading replies, and advance by exactly the count `post_messages` returns. `post_messages` must still give 22 for an over-long message, 40 when nothing fits and 201 when the receiver is gone. `next_reply` must still time out. `close_process` must complete against a process that has already gone.